The hospital section of the main dialog asks for counts such as beds, annual operations, cases affected by supply stoppages, and the various kinds of anaesthetists. Users have to guess what each field means, which period it covers, and how to fill it in when the answer is none or a fraction. The survey-year field is also unexplained. There is no way to reach help from the main window or from the other dialogs. Every field should explain itself on hover, and each dialog should give direct access to help for its topic, so that reports are filled in consistently.

At present, `buildHospitalGroup` builds a form with only the Japanese row labels: hospital type, location, beds, annual operations, stopped cases, full-time specialists, full-time anaesthetists, part-time anaesthetists and rotators. Nothing tells the user which year the counts cover or that zero is a valid answer. The survey year field from `textField("surveyYear", this)` has no explanation either, so the link between it and the January–December window of operation dates is never stated. The command-button column holds import/export settings, about and exit, and offers no help.

Tooltips are the lightest fix. A separate manual page would still leave the form unexplained at the point of use. Inline hint labels would crowd a form that is already long. I am putting all the hospital tooltip text in one helper, `giveHospitalTips`, called at the end of `buildHospitalGroup`, because the widgets exist by that point. That keeps the long strings out of the layout code. Each tip names the reporting year, where that applies, and says what to enter when the count is none. The part-time field gets an explicit decimal example, 1.5, because it accepts fractional staff. For full-time anaesthetists I cannot say from here whether the survey wants specialists included. The tip therefore tells the user to follow the survey's instructions and does not invent a rule. The survey-year tooltip goes right after the field is created, with the example 2025.

For help access, I use a shared `addHelp(*this, HelpSection::…)` from `ui/help_dlg.h` that returns a button tied to a section. The main window uses `HelpSection::mainWindow`, placed after the stretch and above about and exit, so it sits with the other dialog-level actions. The other dialogs each get their own section: census, settingsEditor, reportViewer and problems. Where a dialog uses a `QDialogButtonBox`, the button goes in with `HelpRole` so the platform places it normally. Where a dialog uses a plain closing `QHBoxLayout`, it goes at the left before the stretch.

Edge cases are small. Tooltips must be set after construction, which `giveHospitalTips` relies on. `addHelp` needs a parent so the button is owned correctly, which is why `*this` is passed. I still need to check that `help_dlg.h` declares every section used and that the help content exists for each one.

Tests should confirm that each hospital widget and the survey-year field have a non-empty tooltip. They should also confirm that every dialog listed here contains a help button bound to the expected `HelpSection`, and that clicking it opens help for that section and not a generic page.